The data-safety tests only feed the card-preparation tool ordinary names, so nothing covers cards with names a POSIX disk allows but the card cannot hold. Examples are a backslash that could read as a separator (possibly with ".." in front), a colon, bytes that are not UTF-8, or a tab. Nothing covers cards where the tool's own data and log files are links to files outside the card either.

On such cards the tool should:
- change nothing beside the card;
- keep and trace every card file;
- never write a garbled name into its rename logs;
- exit with status 1 exactly when it has printed why.

The existing data-safety tests build random cards with `MakeCard`, run the tool through `RunOn` with `Answers(plan)`, and compare snapshots. `Untraced` reports any file that is missing and whose name change cannot be followed through the logs. An interrupted-run test does the same at random kill moments. None of the generated names are hostile to the card's format. None of the tool's output paths are anything but fresh files. So a name such as "..\\x.mp3" is untested. If the tool turned its backslash into a separator, that rename could reach outside the card root. A link in place of HIST04.DAT or CARDPREP.LOG could make the tool write through it. A name that does not decode could end up in a log as a replacement character, so the rename could no longer be traced back.

I want one test that aims at these cases without replacing the random-card test. It runs 24 seeds and starts each from `MakeCard(1000 + seed)`, so the base cards differ from the other test's. Model 4 and model 6 alternate, since file names like RENFIL04.LOG suggest model-specific behaviour. It adds zero to three names drawn from a fixed list into random folders or the root. Zero is deliberate, so that some cards exercise only the link half.

To see whether anything escapes, I put a sibling directory next to the card root, named after the root plus "-beside". It holds x.mp3, Beside/b.mp3 and diary.txt. These are exactly where a mis-split "..\\x.mp3" or "..\\Beside" would land. After the run, the three contents concatenated must still read "besidebeside toodear diary". That checks for overwrites, not stray new files. It is probably enough, since a rename landing there would replace x.mp3 or b.mp3.

On every third seed, each of HIST04.DAT, DIRLST04.DAT and CARDPREP.LOG becomes, with even odds, a symlink to diary.txt. The first folder's RENFIL04.LOG also becomes one when that folder is a real folder. That holds whenever the plan has folders, because the empty root entry goes on the end. Calling `symlink` needs unistd.h, and reading files back needs fstream. On linked cards the tool may well refuse to run. So there I skip `Untraced`, since its logs might legitimately be absent, and I keep the beside-files check.

Two further properties apply to every card. First, status 1 must match the output containing one of the tool's Japanese failure phrases. That pins down that a refusal is always explained and that an explanation never comes with a success status. The phrase list in `SaysWhyItFailed` has to match what the tool actually prints, and that still needs a check against its messages. Second, no RENFIL04.LOG or RENDIR04.LOG may contain the bytes FD FF. I read that as a replacement character in a UTF-16LE log, meaning a name the tool could not represent and so lost. The log encoding is my assumption and should be confirmed.

The tool itself probably needs matching work. It must not split on backslashes. It must not follow links when opening its own files. It must handle undecodable names by refusing with a message rather than by writing replacement characters. The test removes the beside directory at the end of each seed and returns at the first failure, so one bad seed does not bury the output.